The readiness waiter misbehaves when a watched descriptor hangs up or is closed before it is unwatched. After a hangup, poll reports the descriptor at once every time, so each re-arm brings another report. A closed descriptor gives POLLNVAL, which the waiter ignores, so its thread spins. Such descriptors should be reported once and then left alone. Also, if the interrupting eventfd cannot be created, watching should fail visibly instead of letting unwatch hang.

Today the thread polls armed descriptors for POLLIN only. It reports one on POLLIN, POLLERR or POLLHUP, disarms it, and waits for rearm. After a hangup, every rearm makes poll return at once, so the owner is told again and again. POLLNVAL is not checked at all. A descriptor closed before its unwatch stays armed, and poll keeps returning immediately, so the thread spins. I plan to ask for POLLRDHUP as well and to treat POLLRDHUP and POLLNVAL as reportable. When the report carries POLLHUP, POLLRDHUP or POLLNVAL, I mark the entry with a new ended flag, and rearm ignores ended entries. I keep the entry rather than erasing it, so that unwatch keeps its meaning and the owner still owns the id. The owner gets exactly one final report, and it can read the end of stream from that.

The eventfd is made in the constructor, and nothing but the destructor, before its close, checks whether that worked. If it failed, no change could interrupt the poll, and unwatch would block for ever. I move its creation into watch, where the thread starts. If it fails, watch returns false and nothing is watched. stopThread closes it after the join and resets it to -1 under the mutex, so a late rearm cannot write into a reused descriptor number. Callers of watch probably need a look, so that they handle false. A test should pin down that a peer-closed pipe is reported once and that rearm then has no effect. It should also check that a descriptor closed while watched is reported once without the thread spinning.